Two test files, the export fault test and the full-disk export test, each build the expected export text with the same hand-written loop. That loop gives timestamped lines with 1.0000 on channel A and 0.0000 on channel B. If the line format changes, both copies must be fixed the same way. The tests should share one definition of that text.

Right now this fault test builds `expected` by looping n from 0 to kLines. For each n it snprintf's "%04d:%02d:%02d:%03d;1.0000;0.0000\r\n" into a 40-byte buffer, splitting n milliseconds into hours, minutes, seconds and milliseconds. The full-disk test has the same loop for kMostLines. Both copies must agree with what the text export writes for one volt on A, so I'll move the loop into a shared test helper, test::exportLinesOneVoltOnA(count), declared in support/ExportLines.h. Both tests will call it. The other tests are getting shared helpers for file reading and writing and for channel buffers, so this fits.

The helper must give exactly the same bytes as the old loop, including the \r\n endings. The existing ASSERT_EQ(expected.size(), 3000000) stays as it is, so any change to the output's length shows up at once. `expected` can become const, since nothing changes it after it is built. The std::snprintf use, and possibly its include, may no longer be needed here. That still needs a look.